The parallel layer slicing test does not cover a triangle whose lowest corner sits just one float step above a layer's cut height. In that case the layer's bucket holds the triangle, yet cutting it at that height yields nothing. Parallel and plain slicing should still agree there, and the test should prove it.

The test LayersCutInParallelMatchAPlainCut builds a mesh from boxes and fans and checks that cutting layers in parallel gives the same result as a plain cut. None of those shapes has a vertex sitting right at a bucket edge. The layer's cut height looks like (index + 0.5137) * 0.2, so a triangle whose minimum z is the next float above layer 4's height, from std::nextafter, gets bucketed under layer 4 but never crosses that plane. Any path that assumes bucketed triangles always produce a segment, or counts on them to do so, could drift from the plain cut at that one layer.

I am adding one thin sliver triangle straight to m.vertices and m.indices, indexed from the current vertex count. It goes in before the copied count is taken, so that count includes it, but the copy and flip section further down copies only triangles 60 to 72, not the sliver. The test should only show that both cuts still match. Whether the parallel code handles the case already, or needs a guard that skips empty cuts, is something I still need to check.